In the passage history window, only the full listing is read in the background, a page at a time. Every other search (selected member, selected outcome, course, badge, last day, last month and the advanced search) runs on the window's thread. On a large history, that stalls the device poll until the query finishes. I want every search read the same way as the full listing, in short steps with the poll running between them. The rows should come in exactly the order the search's own SELECT gives. A course or member search that matches a few rows among many should never hold the table in one long statement.

The existing tests show how the window behaves now. Each search button other than the full listing fills the model before its click returns: the tests compare `rowCount`, the column values and `queryLabel` on the very next line. Only the sorted or full read goes through `d.reader`. That reader pages through the table, and its page size and a per-page hook can be set from a test. The test for that read sets up a semaphore, a zero-interval `QTimer` standing in for the device poll, and a tick counter, all inline. The poll releases one page per tick while `isLoading()` is true.

The cause is simply that the other searches never use the reader. Their SELECT runs in one go on the window's thread. Nothing else can run until it returns, the device poll included. The fix is to send every search's `currentQuery` through the same paged reader, so that `isLoading()` is true after any search click and the result only lands once the read ends.

A tempting shortcut is to move each search's whole SELECT onto the worker thread as a single statement. That frees the window's thread, but it can still hold the table for the whole scan. A course search that finds one row among thousands would be one long statement. So I want the pages bounded by rows looked through, not only by rows returned, following the page-after-a-key form the reader probably already uses. I also want the member and badge searches to keep finding their rows through an index from page to page. The EXPLAIN QUERY PLAN check on `HistoryQueries::pageAfter` pins that down.

Now that results arrive later, every existing test that clicks a search and checks the model at once has to wait for the result with `shown(d)` first. The poll-between-pages setup is needed in several places, so I'll lift it into a small struct. It holds the semaphore, the timer and an optional per-tick callback, and counts both ticks while loading and page statements. An atomic counter fits, since the hook fires on the reader's thread. Its `stop()` clears the hook and releases the semaphore generously so no read is left waiting. The existing test that stores a passage before the first page is read becomes a user of it.

For the edge cases, the selected member always has events, so an empty result there is a bug, while an outcome, course, day or month search may well return nothing. The badge search opens a dialog, so the answer has to be queued before the click. Births and courses are sometimes NULL, and courses sometimes empty, and that must not upset paging or ordering. Page sizes as small as one row make sure page boundaries fall everywhere, including among rows of the same second.

The tests should pin down four things. First, for each of the seven searches on a random seeded history, the click leaves the window loading. Second, the poll ticks while the read goes on. Third, printing is re-enabled at the end. Fourth, the model's rowids equal, in order, what the same SQL and bound values give when run directly. A separate test stores 120 rows with a single Pilates one. A course search read five rows at a time must find just that row and use at least three statements, so no single statement covers the scan.